When the real program runs under a test harness, a test that drives the window cannot tell what the window says. Status-line text and message boxes are only drawn on screen. Tests need a way to read that text from the running program so they can check its user-visible output.

Today QtWindowPort::SetStatusText and ShowMessage only queue the call to the window thread through Send or SendFor, so the text ends up on screen and nowhere else. A test process that starts the real program has no plain channel to observe it. I want an opt-in echo: when it is switched on, each status line and message is also printed to standard output as "rivadov: status: TEXT" or "rivadov: message KIND: TEXT". I flush stdout after each print so a reader on a pipe sees it right away. The port's strings are in the ANSI code page, so I convert them with AnsiToUtf8 from platform/codepage.h and the output is always UTF-8.

I echo before posting, not inside the queued lambda. That way the line appears even if the port is closed or the window thread never runs the call, and it appears before a blocking ShowMessage waits. The flag is a std::atomic<bool> echo_ because callers on other threads read it, and it is set through EchoForTesting. It defaults to off, so normal runs are unchanged. Whatever turns it on, probably a command-line switch, still needs wiring elsewhere. A test should pin down the exact line format, the numeric kind in message lines, and UTF-8 output for non-ASCII text.